Several client service source and test files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, with `client/services` and `client/webview` headers mixed in among `client/common` ones. Trailing comments use two spaces before `//` instead of one. Some wrapped expressions and one-line functions differ from what the formatter produces. Bring these files back in line with the formatter so future diffs show only real changes. Behaviour must not change.

In this file the include block lists `ClientServiceSettings.h` ahead of `LoginResultString.h`, and `ScanJsonField.h` sits after `SavedLoginStore.h`, so the headers are not in path order. The comment after `return 0;` in `appendReply` has two spaces before the slashes. The `deliverLuaResult` call in `deliverReply` is wrapped by aligning to the open parenthesis of `LoginResultString::success`, which is not how the formatter breaks it. The other touched files show the same patterns: unsorted includes, double-space comments, and short functions collapsed or expanded. So the cause is probably that these files were edited without running the formatter.

I will re-sort the includes by path, use one space before trailing comments, and rewrap the `deliverReply` call so the callback reference stays on the first line and the `success` arguments flow after it. None of this touches logic. Reordering the includes is only safe if each header includes what it needs, so that is worth a check when building. A test cannot pin formatting down. The existing service tests, such as the `Delivery` cases, should still pass unchanged, and a formatter check should report these files as clean.